Every budget period currently holds owned clones of all its booked transactions, and copying a period deep-copies them all. That makes building and copying budget histories and forecasts heavy, though the transactions are needed only when a user opens one period's list. Periods should keep just their figures, and a period's transactions should be read on demand.

Right now TBudgetHistory carries a transactions list of owned entry pointers. Because of that it needs a hand-written copy constructor and copy assignment, built on the CloneAll helper, so that each copy clones every entry. The budget view filters that list down to transaction and scheduled-transaction types and passes it to the transactions window. Each budget history and forecast therefore holds an owned clone of every booked entry, and every copy of a period repeats the cloning, just so a list that is rarely opened is ready.

My plan is to drop the field, so the defaulted copy operations are enough. Then CloneAll, the custom copy constructor and operator= can go. The view will ask the database for one period's transactions by budget, history-or-forecast choice and position. That call must return false for a position one past the end, and must leave the list empty in that case. The header and the query code that fills periods still need a look. The tests should check the booked ids, in order, for history and forecast periods. They should also check that an empty period gives an empty list, that an out-of-range position fails, and that the converted amounts and progress figures still come through. The clone-on-copy test no longer applies.